When a Mantel test is requested on its own, with the Y matrix built from pairwise FST, the pairwise FST values are never computed unless pairwise FST output is also switched on. The Mantel test then runs against a matrix of zeros and its correlation is meaningless. The pairwise FST should be computed whenever a Mantel test needs it, while the pairwise comparison results stay out of the report unless the user asked for them. The Mantel section itself should still appear.

As things stand, the pairwise FST computation in the AMOVA pairwise path is probably only entered when ComputePairwiseFST is set. A project whose task is only settings::MANTEL_TEST, with Mantel's YMatrix set to "fst" and MatrixNumber 2, skips that step. Whatever fills the Y matrix from FST therefore reads values that were never produced, so the test correlates the user's X matrix against zeros. I still need to check where the Mantel Y matrix is filled from the FST table and which condition guards the computation.

The fix I want widens that condition: compute pairwise FST when ComputePairwiseFST is on, or when a Mantel test is requested whose Y matrix is FST. The writing of "Comparisons of pairs" and the derived tables should stay tied to ComputePairwiseFST alone, so the report does not gain a section the user did not ask for. I could instead force ComputePairwiseFST on when a Mantel test needs FST, but that would leak the pairwise output into the results. Keeping "compute" separate from "report" is cleaner. Permutation tests of the pairwise FST are probably not needed for Mantel, so they likely stay tied to the pairwise flag too. That still needs a look.

The test builds four populations over two alleles. The first two are fixed for different alleles. The last two are identical mixtures, so their FST should fall at or below zero. The given X matrix is 1 for the first pair, −1 for the last pair, and 0 elsewhere, so a correct FST should correlate perfectly and rY1 should be exactly 1.0. With FST left at zeros the correlation would not come out as 1. The test also checks that "Comparisons of pairs" is absent from the results text and that the Mantel heading is present.